The fast path in `format_e` is slower than it should be on hot formatting loops. It calls `frexp` and floating-point `floor` on every value. Its first guess at the decimal exponent is often one too low, which costs a second pass. The digit-writing loop also runs with a precision known only at run time. I want the same output, byte for byte, for every value and for every precision from 1 to 14, but with less work per call. Subnormals and anything else the fast path cannot handle should still go to the `std::to_chars` fallback.

Today `round_digits` gets a binary exponent from `std::frexp`. It turns that into a decimal exponent with `floor((e2 - 1) * 0.30103...)`, which gives floor(log10(x)) or one less. The attempt loop then scales x by 10^k and checks whether the result lies in [10^p, 10^(p+1)). If the guess was low, it bumps `e10` and goes round again, with at most three attempts. So a value whose estimate lands one short pays for a whole extra scaling. After scaling, `std::floor` takes the integer part on both the `hi` path and the `q` path. `write_digits` then gets `precision` as an ordinary argument, so its digit loop cannot be unrolled.

For the exponent, I'll read the IEEE bits directly. The unbiased exponent is `(bits >> 52) - 1023`, which gives x = m·2^e2 with m in [1, 2) for normal numbers. A biased exponent of zero, meaning e2 < -1022, covers zeros and subnormals, and those return false so they take the fallback. floor(e2·log10 2) comes from the integer form `(e2 * 78913) >> 18`, which I trust for |e2| < 1024. Infinity has e2 = 1024, which lies outside that bound. I expect non-finite values are dealt with before this point in `format_e`, but that needs a check.

The estimate is again floor(log10 x) or one less. A single comparison fixes it: if x is at least the double nearest 10^(e10+1), increment `e10`. For that I need a table of decade starts from 10^-40 to 10^40, built with a constexpr constructor so nothing runs at startup. The entries come from repeated multiplication, and from one division for the negative powers. They may therefore differ slightly from the true powers, and the comparison can still miss at an exact boundary. That is acceptable, because the attempt loop still checks the scaled value exactly and retries. The table only has to be close enough to make the retry rare. When `e10` falls outside [-40, 40), the lookup is skipped and the old retry behaviour covers it.

For floor, a cast through `uint64_t` truncates. Truncation equals floor only when the value is non-negative and below 2^53. On the `hi` path that holds: x is positive, and the scaled value is below 10^(p+1) ≤ 10^15 once the range check has passed. The `q` path sits after the same kind of range check, so the same argument should hold there. I want to confirm that ordering before relying on it.

For the digits, `write_digits` becomes a template on `precision`, and a fold over `std::make_integer_sequence<int, 15>` dispatches the runtime value to the matching instance. The guard in `format_e` only allows 1 to 14 through. That means the instance for 0 is still generated, but the `nullptr` default of the dispatcher is never returned. `<utility>` is needed for the integer sequence. I'm not switching to `std::log10`, or to a table of every power, because both cost more than one integer multiply plus one compare.

Tests should compare against `std::to_chars` scientific output at every precision from 1 to 14. They should cover exact powers of ten and their neighbouring doubles on both sides, especially near ±40 and beyond, and the smallest normal and largest finite values. They should check that subnormals still match via the fallback, and include values whose scaled result lies exactly halfway between two digit strings. Together these pin down both the exponent correction and the truncation.